When joining a server fails, the dialog should say why. If a server answers and refuses (for example because it is full), the player should see a notice with the text of that server's refusal key. If no server ever answered, because the connection timed out or was lost during the handshake, the player should see an error dialog with the client's own reason. It should not read as a disconnection from a server that was never joined. Each failure should also print one escaped "error:" line to stderr.

A failed connect reaches `reportConnectFailure(app, client)`, which reads `client.error` and `client.errorKey`. A server's refusal arrives as text like "error\nEXE_SERVERISFULL" with a key. A local timeout or lost connection has only the client's own message, so treating it like a server's disconnection gives a misleading dialog. I want the function to tell the two apart by the key. A server key gives a MENU_NOTICE whose message is the \x14-prefixed key, which probably lets the dialog look the key up as translatable text. A reserved own-failure key, `net::kOwnFailureKey`, gives MENU_ERROR with the raw error string. Using a reserved key rather than parsing the error text keeps the decision independent of how messages are worded. This needs a look at the network client, so that it sets that key wherever it fails on its own, such as a handshake timeout or a dropped connection.

The stderr line has to stay one line even though a server's error contains a newline. So the logged text goes through `tlm::util::escapeControlBytes`. The test pins this down by building a bare ClientApp and GameClient for three cases: a full server, a timeout and a lost connection. For each it captures stderr and checks the exact "error: " line, the dialog's title and its message.